On the printed result and leader pages, a figure or place too wide for its cell is drawn in a smaller font but keeps its row's top edge, so it sits visibly off the line its neighbours stand on. Places that don't fit are shrunk instead of getting a wider place column. The layout tests can catch texts that overlap, but not texts that leave their row's base line or are drawn smaller under a column heading. We need checks for both, so the printed tables keep every text on its row's line.

This test support header has one layout check today, CrowdedTexts, which reports texts that overlap or come closer than a gap. It knows nothing of base lines. The recording canvas is gaining a base line four fifths of the way down a text (AscentOf), so I can write checks in base-line terms rather than top edges, which differ once a font shrinks. I add two helpers beside CrowdedTexts. Both return a QStringList of faults, so a test can join them and compare with an empty string.

OffTheBaseLine takes the first row's top, the row pitch and the rows' font height fc. It finds the frame as the first recorded rect with a pen wider than one and reports "no frame" if there is none. Texts not wholly inside the frame are skipped. That leaves out the page label drawn across the frame's bottom edge, which belongs to no row. Texts above firstRow belong to the heading band. They have no fixed row, so the first one sets the band's base line and the rest must match it, which is why I hold it in a std::optional and include <optional>. Any other text is assigned to the row it begins in by integer division of its offset from firstRow by pitch. Its wanted base line is that row's top plus AscentOf(fc). A wrapped second line therefore counts as its own row. Each fault names the text, its position, its base line and the wanted one, so a failure is readable.

SmallerUnder finds the heading text, or reports it missing. It then lists every cell text at the heading's X whose font is below fc, which pins down that the place column widens instead of shrinking places. The leader pages test will call both checks on every page, kind and orientation. The result pages tests already assert the smaller-but-on-the-line figure directly.